Reading a signed string that has a number prefix, such as a minus before a hex-style prefix, currently gives a negative number (the test expects -16). The player treats such text as no number at all, so it should read as NaN. Movies that depend on this otherwise compute different results.

The test NumbersPrintAndReadAsThePlayerDoes lists what each sample string reads as, and one entry currently expects "-16". That means our string-to-number conversion accepts a leading sign and then still honours the prefix after it. The player does not: the sign in front of the prefix makes the whole string NaN. I'm changing that expectation to "NaN" and noting why beside it, so the rule is pinned down in the test. The conversion code that strips the sign before looking for a prefix still needs a look, and the fix has to stop it from going on to read the prefix once a sign came first. Other signed inputs in the list must keep their values.

I'm also fixing a comment in the for-in test. Enumerate pushes undefined as the mark a loop ends at, not null, which matches how the interpreter documents Enumerate. The loop's test still compares against null with Equals2, and that holds because undefined equals null under loose equality. So only the wording changes, not the test's behaviour.